The game can only be played from the keyboard, and there is no way to pause a game in progress. Players want a P key that pauses play and resumes it, and full play from a game controller: moving, turning, dropping, starting, pausing, and confirming the high-score name dialog.

Today the platform key enum knows only the handful of keys the game and the name dialog act on. Everything else, including P, folds into Other, so the game cannot tell a pause request apart from any other key. There is also no way to describe controller input at all. I add P to Key just before Other, which keeps Other as the catch-all. I also add a separate PadButton enum instead of mapping pad input onto keys, so the name dialog can accept Start or South without pretending Enter was pressed.

I name the face buttons by position (South, East, West, North) so the layout does not depend on the vendor. I treat the left stick past its dead zone as four direction buttons, which lets the stick share the D-pad's handling. Windows then need onPadDown and onPadUp callbacks. The main form maps both keys and buttons to game commands, and the usage text needs updating. A test should check that P is a distinct key and not Other, and that each stick direction arrives as its own button.